A staging (.EPO) file with one corrupted byte, or one that is cut short, loses its whole staging today. Only the damaged epochs should be lost. The intact epochs should still appear as stage annotations at their correct times, and the load should still report failure, saying how many epochs were lost, so exports count them as skipped.

Today CStagingFile::OpenFromMemory fails outright on a truncated file, a checksum mismatch or trailing bytes, and reports no staging. LoadStages then returns false and appends nothing. Its failure record carries GetAnnouncedEpochs, which is right when the header is damaged but says nothing about partial loss. The staging file will keep the epochs that follow a good header, and it will mark an epoch as damaged when the epoch is cut off, or when the checksum fails and its code is one the format never stores. In the manager I want those epochs carried through in StagingInput.codes under a distinct code, kDamagedStage (-2). I keep -1 for unreadable codes, which still get an annotation.

AddStages has to skip damaged codes without emitting an annotation. It must still advance start by epochSamples, so later epochs keep their times rather than shifting earlier. LoadStages appends whatever survived but returns the open's result. When a staging is present, the failure count is GetSkippedCount, or -1 when that count is zero. When the header is bad, the count is still the announced epochs. The header comment must spell this out. Tests should pin down a file damaged just before its end: failure is reported, the skipped-stage count is exact, and surviving epochs are placed correctly.